Several table-driven tests for the fill area, notch, shoe, core and heel post builders stop at the first row that fails a precondition. When a builder file is missing from the registration order, a journal entry has the wrong number of associations, a property owner is absent, or an owner's list is too short, the rest of the rows never run. A single report therefore hides how many rows are broken. Each row should be checked on its own, with failures labelled by the row they came from, so that one run shows every broken row at once.

Right now these loops use fatal assertions. `ASSERT_NE(b, files.end())`, `ASSERT_EQ(j[i].associations.size(), 1u)`, `ASSERT_NE(owner, nullptr)` and `ASSERT_GT(list.GetCount(), row.count)` all return from the test body, so one bad pair or row ends the whole test. Those guards have a real purpose. They protect the next line, which dereferences `b + 1`, indexes `associations[0]`, calls through `owner`, or reads `GetNameByIndex(row.count)`. I can't just turn them into plain EXPECTs, because then a failure would fall through into undefined behaviour.

So for each guard I'll use a non-fatal EXPECT to record the failure, then an explicit check that does `continue` to skip the rest of that one row. The other rows still run. A similar approach is going into the related test files for the shoe, boolean, slot clearance, heel post and fill area tests, though some of them guard the dependent checks with an `if` instead of `continue`, and the heel post one needs no guard at all. Another option is to move each row's body into a helper that uses ASSERT, so an ASSERT returns only from the helper. That would restructure every test, and it still wouldn't stop the loop from going on in any useful way. Skipping inline keeps each row's checks readable where they sit.

A skipped row needs its skip condition to be exactly the opposite of what the EXPECT checks. In the registration-order test there are two guards in a row. First `b == files.end()`, then `b + 1 == files.end()`. The second must come after the first, because `b + 1` on an end iterator is itself invalid. Skipping also means `at.push_back` doesn't happen for a missing builder. That's fine, but any later check on `at` will then see fewer entries, and probably fails again for the same cause. I should look at how `at` is used after the loop. For the list test, the skip condition is `list.GetCount() <= row.count`, the inverse of the greater-than expectation, which keeps `GetNameByIndex(row.count)` within range.

A loop that keeps going needs each failure to say which row it belongs to. I'll add `SCOPED_TRACE` with the builder name, the index `i`, or `rows[i].second`. One of the loops already has `SCOPED_TRACE(row.journalClass)`, so I'll leave that one as it is. The existing `<< builder` and `<< i` stream messages stay too. They're redundant now, but harmless.

To confirm this works, I'd temporarily break two rows in one table, for example by removing two builders from the expected registration order. The run should then report separate failures for both, each carrying its trace label, with no crash. When nothing is broken, the tests should pass exactly as they did before.